When the ASCII reader meets a bare word such as "nan" or "inf", which is how printf writes non-finite numbers, it stores it as text. The property then silently takes its default, which hides a broken value. Such words should read as numbers.

The bare-word branch in AsciiParser scans name characters from start to p_ and always stores the word as Value::String. Words like T or Y need to stay strings, but a writer that prints a NaN or infinity with printf emits "nan" or "inf". That word then arrives as text. Later a numeric property probably can't use the string and falls back to its default, so the bad data vanishes without a trace. I will try std::from_chars on exactly the scanned word. Only if it succeeds and consumes the whole range (ptr == p_) does the value become Value::Double. Anything else keeps its current string handling. Requiring full consumption stops a word that merely starts like a number from turning into a partial number.

One thing needs a look. The word scan only accepts isNameChar characters, so whether a sign like "-inf" reaches this branch depends on that function and on the numeric branch above it. Since from_chars also accepts forms like "infinity" and "nan(...)", I should check that such forms fit through the name-character scan. A word that from_chars rejects, or only partly consumes, goes through the existing string path as before. Tests should pin down that "nan" yields a NaN double, that "inf" yields infinity, and that T and Y stay strings.